Every test that needs a fake notification service repeats how to start it: the script name, the org.freedesktop.Notifications bus name and the mode arguments. Some spell these as literals, others through constants or local aliases. One shared way to start it is wanted, so the setup cannot drift between tests.

Here the `Executable` fixture's setup starts the server through `test::BusService::start` with the literal "fake_notification_server.py", the literal bus name and `{"record"}`. The quit-while-waiting test does the same with `{"silent"}`. Other suites use `FAKE_NOTIFICATION_SERVER` and `NOTIFICATIONS_NAME`, or local `FAKE_SERVER`/`SERVER_NAME` aliases. If the script or bus name changes, every call site has to be found and edited, and the literals here would be easy to miss. I add one helper in the test support code, `test::start_notification_server`, that takes only the mode arguments. Plain calls get the recording server, so the common case needs no arguments, and "silent" or capability modes are passed as a list.

The default needs care. The `ToastIfHidden` test used to start the server with no mode, and it probably still counts recorded calls through `recorded_count()`. I need to check whether a "record" default changes what that test sees. The toast suite's local aliases go away. The tests should still pass the same way: the recording fixture sees its toasts, and the silent server still leaves toasts unanswered.